When the final declaration is computed from the files, the withholding figures can come back as 0 when the year file or the plan cannot be read. The declaration is then worked out as if nothing had been withheld, and the save stores a certificate amount computed separately. Read failures should stop the computation and leave the boxes untouched. The computation should also give the certificate amount a save would store.

Right now `calcula_definitiva(modelo)` only reads the inputs and runs the pure computation on the model in place. The certificate amount comes later through `calcula_valor_constancia`, which relies on `suma_retenciones_definitiva`, and the header says that returns 0 on failure. A plan or end date that cannot be read is therefore indistinguishable from "nothing withheld". The underlying readers (`suma_plan_antes_de`, `mes_baja_sujeto`) are being changed to throw ErrorBD instead. The header comments for `suma_retenciones_definitiva` and `suma_retenciones_practicadas` must say that, not "0 on failure".

I compute on a copy of the model. When nothing is rejected, I also take the certificate amount from that copy and carry it in a new `valor_constancia` field of ResultadoDefinitiva. Only then do I assign the copy back. A throw from the plan read then leaves box 42 and the others as they were. The caller gets one computation that either fully succeeds or fails before touching anything, instead of a second read at save time. When the result is rejected, `valor_constancia` stays 0. A test should check two things. With a plan present, `valor_constancia` must equal `calcula_valor_constancia(m)`. With the retenciones table dropped, the call must throw ErrorBD, Casilla42 must be unchanged, and no message box must appear.